The output box below the editor is a plain Qt text box. When the user evaluates an expression whose value runs to several megabytes, the box has to lay out that one huge line, and the window can freeze. Values that are asked for should show in full, however long, with the box scrolled to their end. The box should handle text the way the code editor does: the same CJK-capable monospaced face, at 13 pixels. It should stay white on black, wrapped, with only a vertical scroll bar, and cut a text at its first NUL byte.

Today AppendOutput prefixes "==> ", adds CR LF, and turns the line into a QString with ToQString. It then swaps CR LF for a bare newline, inserts the result at the document's end through a QTextCursor, puts the cursor there and calls ensureCursorVisible. The window tests lean on QPlainTextEdit throughout: they split toPlainText on newlines, check textCursor and characterCount, read verticalScrollBar()->maximum(), and compare cursorRect against the viewport. So the box is a text box everywhere it is touched, and a multi-megabyte line is laid out by Qt in full.

The code editor already had this problem and solved it. It is a ScintillaEditBase, and SetMonospacedFont tells Scintilla the face is monospaced, so it measures ASCII runs itself instead of asking Qt. I would rather make the output box a Scintilla control built the same way than keep QPlainTextEdit and shorten or split long values. The limits on console output belong to the console, and a value the user asks for should show whole. SetMonospacedFont has to take a size in hundredths of a point. The editor keeps its 10 points. The box wants 13 pixels, so I convert that through logicalDpiY, since Scintilla sizes in points and Qt scales them to the screen.

AppendOutput becomes a Scintilla append. SCI_APPENDTEXT writes at the end whatever the user has selected, and it does not read the earlier text, so a line costs the same in a long log. The bytes go through the editor's own UTF-8 conversion so that stray bytes survive. UntilNul cuts the text at its first NUL, which also drops the line break. Before moving to the end I call SCI_ENSUREVISIBLE on the last line so that the new lines are wrapped first. SCI_GOTOPOS to the length then puts the caret at the end, clears any selection and scrolls. The EOL mode is CR LF, so the box now holds the line breaks literally and the tests should compare raw bytes.

There are a few edge cases in the box's setup. Zeroing every margin Scintilla reports covers the numbered margins. A selection should show only while the box has focus, so the inactive selection colours are set to opaque white on black. Scintilla reports those colours as signed 32-bit values, which a test has to allow for. The box stays writable, with no undo history.

In this test file the QScrollBar and QTextBlock includes go. The helpers move to bytes: a shared ControlBytes, OutputBytes for the whole text, and OutputLines that splits where the box itself breaks lines. A new test pins down the box's form by sending the getters for the settings that matter: colours, caret, read-only, undo collection, both scroll bars, wrap mode, code page, EOL mode, margins 0 to 2 and the inactive selection colours. It also reads back the font face and checks the size in pixels to within 0.01.

The append test changes so that the user types "typed" and selects its start. Then it checks the exact bytes, that the caret and anchor both sit at the length, and that "cut\0off" yields "==> cut" with no trailing CR LF. The scroll test, after 200 lines, checks that the first visible line is past 0. It also checks that the line holding "==> 199" starts at a y of at least 0 and ends within the viewport height. Elsewhere, a multi-megabyte evaluation should arrive whole with its end row on screen.